When a stop is raised while the main search is backing up scores and pruning root candidates after a pass on a large tree, the engine keeps working for about a second before it answers. A stop should take effect almost at once, and the move from the last complete pass should be played instead.

Today pruneArray walks every child array recursively and releases the arrays deeper than keepDepth. It never looks at status_.stop, so pruning the main root's candidates can free a large part of the tree while the stop waits. I want a stoppable variant, pruneArrayUnlessStopped. It shares one walk with pruneArray through a private pruneWalk that takes a stoppable flag. The flag is checked once per array, so a stop waits for at most one array's walk. It returns false when it gives up. Checking per node would cost more and gain little. A partly freed subtree must never stay reachable, because a later freeArray would release its arrays a second time. So the caller detaches the child in any case and stops pruning. The arrays still held are dropped by clearAll.

Only the main root uses the stoppable form. Secondary pruning keeps pruneArray. The tree-search side also needs a backUp that can abort, and the runner needs a fallback to the remembered move of an earlier pass. A test should raise stop first and then prune the root candidates. It should check three things: the first child chosen for pruning ends up with no children and a score of -kMatePrune, a later child keeps its subtree, and freeing the main root afterwards counts only the root's array plus the four subtrees still attached.